Switch statements cost more to compile than they should. Every switch builds its dispatch table (the jump words for the dependent form, or the search-loop text, entry count, value bytes, case words and default word for the others) through many small string appends. The dependent form also builds it in a fresh string every time. Compiling sources with many switches spends time growing and freeing these buffers. I want switch dispatch text assembled without that per-switch allocation and per-character appending. The emitted assembly for every switch form, including negative and zero case values and both -O s settings, must stay byte-for-byte the same.

Today `switchStatement` has two paths. When `depend` is set it emits `shlc a` and `j (pc+a)`, then fills a brand-new local `std::string` with one `dw` line per case and passes it to `emitter_.tableText`. The other path already reuses the member `dispatchText_`, clearing it so its capacity carries over, but that member is a `std::string`. The helpers fill it piece by piece: `appendByteLine` pushes each hex digit as its own `+=`, and `appendWordLine` and `appendSearchLoop` chain several appends of literals and labels. None of this is wrong. It is simply the slow way to build text that every switch produces.

I'll change `dispatchText_` to the `RecordBuffer` the project already has. Its `append`, `clear` and `view` cover everything these helpers need. I'll switch the three helpers to take a `RecordBuffer&`. The dependent path should use `dispatchText_` too, cleared first, so both branches share one buffer that keeps its room from one switch to the next. `tableText` then receives `text.view()` rather than the string. I could have kept `std::string` and only added a `reserve`, but that would still leave the digit-at-a-time appends and the separate buffer in the dependent path. Moving to the record buffer matches how the member's comment already describes its purpose.

For `appendByteLine` I'll format the whole line in a stack array. The array starts with `\tdb\t0x`, which is 6 bytes. The digits go in reversed from the scratch `digits` array, then the newline, and the line goes in with a single `append`. The array holds 6 + 2·sizeof(long) + 1 bytes: the prefix, at most two hex digits per byte of `unsigned long`, and the newline. A negative case value cast to `unsigned long` fills every digit, so that bound has to hold exactly. Zero still produces one `0` because the loop is do-while. The search loop and the word lines only change from `+=` to `append`, and each string must stay exactly as it is now, tabs and newlines included.

One thing needs checking before I rely on it. Because the buffer is now reused across switches, `tableText` must copy or consume the view before the next switch clears `dispatchText_`. If it stores the `string_view`, later tables would overwrite earlier ones. The header declaring `dispatchText_` needs its type changed, and probably an include for the record buffer if the parser header doesn't have one already.

Tests should compare the emitted assembly for switches in every form. That means a dependent switch, the `optS == 1` routine call, and the inline search loop. Case values should include 0, a small positive value, and a negative value whose `db` line uses the full hex width. A case count above 15 covers the multi-digit count line. Some tests should have a default label and some should not, so that the last word falls back to `end`. A source with two or more switches in a row, mixing dependent and non-dependent ones, checks that the shared buffer is cleared and that no earlier table is corrupted.